Asking for the name of a ring variable that was created by qk_init_ppring_nb but never named gives back NULL with no explanation. The caller cannot tell this apart from other failures. It should report that the variable has no name yet, through qk_get_error, just as an out-of-range index is already reported.

qk_export_ppring_var already rejects an index outside the ring: it calls qk_door_refuse with "No variable %d in the ring" and returns NULL. For an index inside the ring it returns default_pp_ring.vars[i] as it is. After qk_init_ppring_nb the slots probably stay NULL until qk_import_ppring_var fills them. So a caller gets NULL back and no error text is set for that case, or at best some unrelated text from an earlier call. One option is to make up a placeholder name or return an empty string. I don't want that, because qk_export_ppring_vars hands out the raw array, and that array still holds NULL for these slots. The two accessors should agree.

So I keep the NULL return and only add a qk_door_refuse call when vars[i] is NULL, with the text "Variable %d of the ring has no name yet". The out-of-range check runs first, so its message is unchanged. Named variables come back exactly as before. The header comment on qk_export_ppring_var needs to say that it returns NULL with an error text in both cases, and that qk_export_ppring_vars holds NULL for an unnamed variable. The test initializes a ring with 3 variables. It checks that variable 1 gives nullptr and that qk_get_error returns that exact message. Then, after the names are imported, it checks that all three names come back.